The monthly salary's pay line (the amount earned so far and the hourly wage) cannot be checked on its own. I want it worked out from a tick's work snapshot so it can be tested. A month with no work due, or one with working days but no hours due under the by-weekday hours, should leave the page's previous wage as it was.

ComputeWorkSnapshot already gives each tick its schedule, monthWork and monthProgress. Turning those into the pay text probably happens where the page is updated, so nothing tests it. I'll declare a small result holding the earned text and an optional hourly wage, plus a function MonthPayOf(snapshot, salary, weekdayHoursInUse) next to ComputeWorkSnapshot. I'll implement it with the existing EarnedText and HourlyWageText helpers. I use std::optional rather than an empty QString so that "no new wage, keep the old one" is stated in the type. The page can then skip the update instead of blanking the label.

The earned text is always filled in. The wage is left out when monthWork.workingDays is 0. Without weekday hours, the wage comes from the working days and the page's day length, schedule.Length(). With weekday hours, it comes from monthWork, but only when dueSeconds is above 0, so a month of working days with no hours due yields no wage. A data-driven test should cover both modes with nothing due, a normal month in each mode, and working days with zero hours due. Every row should check that the earned text is present. The page code that shows the pay line still needs a look so it uses the new function.